The ELF test builder always writes an entry point of 0, so tests cannot produce an ELF file with a real entry address. This leaves the reader's handling of the entry as a start address untested. It matters for the 0 case, a normal address, one at 0xFFFFFFFF, and one past 32 bits.

Today the ElfFile test helper hard-codes the header's entry field to 0, written with the class's word size (8 or 4 bytes) between the version and the program header offset. That is fine while the reader ignores e_entry. The ELF reader is now to take the entry as the image's start address, treat 0 as none, and warn and drop anything above 0xFFFFFFFF. The tests need to set that field. I'll add a setter next to WithoutSectionHeaders, with the value defaulting to 0 so existing builds stay byte-for-byte the same. It takes a full 64-bit value so that a 64-bit file can carry an entry beyond 32 bits.

The value goes through the same Put call as the other header words, so it follows the file's class and byte order. I won't check whether it fits in 32 bits for a 32-bit file, because the tests only use large values with 64-bit files. The new test should cover several cases in both byte orders. A 32-bit entry of 0x08000145 should become the start address, 0xFFFFFFFF should be kept in a 64-bit file, and 0 should leave no start address. 0x100000000 should give the exact warning and no start address, and in every case the loaded runs should stay the flash image.